When a client asks for an application's configuration with a stamp of 0, meaning it has nothing cached, it should always get the full block. Today an application whose own timestamp is 0 looks "not newer" than the client's stamp and may be skipped, so a fresh client gets no data.

The GetApp handler decides whether to send an application's versioned block by comparing the client's stamp with the application's header.timeStamp. The block is sent only when the application is newer. An application can carry a time word of 0, and 0 is not older than 0. So the comparison alone probably treats a first-time request of stamp 0 as already up to date. The handler needs to treat stamp 0 as its own case that always gets the block. I should still check that the handler does this before relying on it.

I prefer an explicit stamp-0 check over nudging the comparison, for example to "greater or equal". That would resend unchanged blocks to every client whose stamp matches. The existing test, GetAppVersionStampAndLookupRules, is the natural place for the check. After the current assertions, I set Torvane's timeStamp in "Live" to 0, request it with stamp 0, and assert that a versioned block comes back whose word at offset 8 is 0, the application's time word.